The shared state structs under proc/, modelstate among them, are touched by several folders, yet nothing records who writes or reads each field. Anyone changing a field must search the whole tree to learn what depends on it. Each struct should document its cross-folder usage.

modelstate is owned by regression, but many of its fields are consumed elsewhere: devgraph and lifedist read the model response kind, effect info, estimated data and so on. Nothing in the header says so. That makes it risky to reorder, retype or repurpose a field without a full search. The same holds for the other shared structs (stepstate, poolset, outstate, fitstate, fitwork and the rest), so I'm adding the same comment block after each one.

I'm using a trailing comment rather than per-field annotations or a separate document, because one uniform table is easy to regenerate and to diff. It lists only fields used outside the owning folder, and it counts assignments and address-taking as writes. mdllev is the odd one: framework writes it, and regression only reads it. The table has to stay accurate as access patterns change, so I should re-derive it rather than hand-edit it. There is no behaviour to test.